The record of a set of files names each file and its fingerprints before and after, but not the temp file that holds the new content until its rename. When repair finds a state that a kill cannot leave, it cannot tell whether that temp file is present. Examples are a new last file missing, or FAT keeping the last rename but losing the one before it. So it cannot tell "never placed" from "gone". The record should name each file's temp file, so repair decides only what the files show. A record naming a temp file not of the program's own naming should read as no record.

Today each file line of a set record has three tab-separated fields: the name, the fingerprint before, and the fingerprint after. The line ends after the third. ParseFileLine rejects any line without exactly three fields or without a plain name. In the test, SameFiles compares only name, before and after. Nothing in the record leads back to the temp file that held a file's new content. Repair can therefore find the kept old content by the record's tag, but not the temp file. Take a new pair whose .txt is absent: repair cannot say whether the .txt was never placed, in which case its temp file is still there and the pair can go back, or whether it is simply gone, which tells nothing.

I will add a tempTag field to RecordedFile. SetRecordBytes writes it as a fourth field, and ParseFileLine requires four fields. TempPathFor then gives the temp path beside the target. I considered finding temp files by listing the folder for the temp suffix, though the code finds kept files by the record's tag, not by listing. I prefer recording the tag. A folder may not be listable, and a listing could turn up another set's temp file. The record's checksum already guards the whole line, so the tag rides along at no cost.

The tag must be validated like the name, because repair builds a path from it. I reuse IsOwnTag from the file-steps code, so only tags of the program's own naming are read. The test pins the edges: an empty tag, one character short, one character long, a path like "../x/y", and a tag with a character outside its alphabet. Each must make the record read as none even with a correct checksum. Six-character tags such as "000000" and "zZ9aA0" must read back unchanged. The header comment also needs the fourth field in its example and in the explanation. It should say too that the checksum only tells whole records from cut or damaged ones. The fuzzer's round-trip check must compare tempTag as well. The header line stays "tavelin-set 2", so a three-field record written earlier will now read as none; that probably needs a look.

In this test file, kPair and the round-trip data gain tags, and SameFiles compares tempTag. The comment on the name test now also covers temp files. The new repair tests exercise the real use, where a present or missing temp file changes the outcome.